Engine failures carry only a German message, so callers and tests cannot tell one failure kind from another without matching that text. When a failure comes from SQLite, its result code should be available alongside the message. The fault-injection test should also check that the code reported for each injected fault matches it.

Today EngineError is a plain runtime_error with a message. throwForSqlite and the CANTOPEN branch in Database::open know the SQLite code but drop it. In failEachCallOfEachOperation, the only check on the exception of a failed operation compares the message with expectedError(fault.code, path). That is fragile, and it says nothing about whether the right code reached the exception. I store the code on the exception, with a default of 0 for the engine's own failures, so existing throw sites keep compiling. I pass rc from both SQLite paths. A separate exception subclass per code would be heavier, and it would be no easier to test.

In the test I capture resultCode() inside the catch. The text check stays under "failed || fault.code == SQLITE_BUSY". The code check applies only when failed, because a BUSY fault may end in success, where the code stays 0. Extended codes are enabled after open, so I compare only the low byte on both sides. Other throw sites that might still lose the code need a look.